The code's formatting is inconsistent. Some short functions sit on a single line and others span several. Some long calls and test rows run well past the column width the rest of the code keeps to. The code should be brought to one uniform style so that reviews show only real changes and future edits don't reflow unrelated lines.

In this conversions file, `is_space`, `is_digit` and the `int32_t` overload of `number_to_text` are one-liners. The neighbouring `text_to_number` and the `double` overload of `number_to_text` put their bodies on separate lines. The same mix shows up across the project: short accessors and message helpers are inlined, longer functions are not. Some test rows and error-report calls also overflow the line width. I want every function body on its own lines and long expressions wrapped. That probably means settling the formatter settings, such as disallowing short functions on a single line and keeping a fixed column limit, and then reformatting the whole tree in one pass. Doing it by hand file by file would drift again.

The pass should touch layout only. Bodies, comparisons and the literal strings, including the Chinese messages and test expectations, must stay byte-for-byte identical. Include grouping also collapses, with the blank line between Qt and standard headers going away. I should check that no header depends on that order. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour did not move.